When something outside the program destroys Kalvento's main window on the X display, with no close request first (a tool such as `xdotool windowclose`, or a window manager's kill), the program should not keep running without a window. It should end the way an end signal ends it: exit normally with code 0, ask no question, and keep the autosave backup so that the next start can offer recovery. This needs an end-to-end test under a real X server, next to the existing display-loss test, so the behaviour is checked on a real display and not only in-process.

The existing DisplayLoss test starts Xvfb and runs the program under a fresh temporary home. It builds the process environment inline: HOME and the XDG folders, a private run directory with owner-only permissions, KALVENTO_HOME and the ready and windows files, xcb as the platform, the display, and WAYLAND_DISPLAY removed. It also switches strict_string_checks off in ASAN_OPTIONS because of xkbcommon's strndup, and writes a Kalvento.conf that turns the backup on and the sound off. I need exactly this environment again for the new scenario, so copying twenty-five lines would be the wrong move.

I'll lift that setup into a free function, programEnvironment(homePath, display), that creates the folders, writes the config, and returns the environment. One detail changes. Inline, the config open was checked with ASSERT_TRUE, and gtest's fatal assertions can't sit in a function that returns a value. Inside the helper I'll write the file only if the open succeeds. A failed write would still show up in the test as a missing backup setting, so I accept the weaker check for the sake of sharing. The old test then calls the helper with home.path() and its display and otherwise stays as it is.

The new test, TheMainWindowDestroyedFromOutsideEndsTheProgram, needs both Xvfb and xdotool. If either is missing it skips rather than fails, since build machines vary. For cleanup I'll use qScopeGuard with the existing stop helper on both the server and the program, which is why QScopeGuard gets included. That way an ASSERT that bails out early leaves no stray Xvfb or program process behind.

The test waits until the program writes the ready file or exits. It then requires the program to still be running, and prints stderr if not. It writes a minimal backup file, TVQAutoSave.bak, into the data folder. Next it asks xdotool for visible windows named "Kalvento" and expects exactly one id. That check matters: if an extra visible window matched, I could destroy the wrong one and the test would prove nothing. It then runs windowclose on that id.

The assertions are that the program finishes within kHangDeadlineMs, with a message saying it ran on without its window; that it exits normally with code 0; and that the backup file still exists. Because the program ends as an end signal ends it and asks no question, the backup is kept, whereas a normal close would delete it.

The program side is a separate matter. A native event filter watches for X DestroyNotify (code 17) on the main window's own id, and I'm covering it with a unit test in the program-end tests. That test checks that other windows' ids, a zero id, and other event codes end nothing. Also, the loop exits with 0 once the matching event arrives, the log records "Main window destroyed from outside, ending", and the closing path skips the prompt and keeps the backup. The end-to-end test here only confirms that the real X server actually delivers that event to the program and that the process exits cleanly.